The frame-splitting tool still uses opaque names throughout. The three wizard windows are called frmSplit1, frmSplit2 and frmSplit3. The shared header is app/Module1.h. The handle widget class and the eight resize-handle values (LeftUp, UpMid, DownMid and so on) are named awkwardly, and the frame rectangle's fields are capitalised. Someone reading the editor or its tests cannot tell what each piece is. I want every one of these to have a descriptive name, and the gesture and geometry tests to read naturally. Nothing the user sees may change: frame placement, resizing, cursors, hover text and key nudges must all behave exactly as they do now.

Today the gesture test builds the first wizard window, puts a sample picture into its List1, and sets Combo1 to "4". It then builds the frame editor from that window and checks clicks, drags, resizes, key nudges and hover read-outs against fixed rectangles. To do this it includes app/Module1.h, editor/frmSplit2.h, select/frmSplit1.h and editor/HandleLabel.h. It reads FrameRect through X, Y, Width and Height, and it names handles as Handle::LeftUp, Handle::RightMid, Handle::DownMid and so on. None of these names says what the thing is. "Module1" hides the fact that the header holds the split job and its FrameRect, and the frmSplitN names only give a step number.

I plan to rename rather than layer on top. One option would be aliases that keep the old names alive next to the new ones. That leaves two spellings for every concept, and the old ones keep creeping back into new code. So the window classes become PictureListWindow, FrameEditorWindow and OutputWindow. The handle widget becomes SizeHandle. The job header moves to job/SplitJob.h, and FrameRect's fields become x, y, width and height. The Handle enum gets compass-style values: TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom and BottomRight.

The enum rename has one real edge case. Code uses the enum's numeric order, not just its names. placeHandles fills HandlePlacement::handles by int(Handle). The resize test builds an array of the eight labels, starting labLeftUp, labUpMid, labRightUp, labLeftMid, and looks a label up with all[int(handle)]. The header also says the order is the order in which handles are placed and raised. So each new value must sit in the slot of the old one it replaces, and the declaration keeps the same sequence. movedEdges and handleCursor are switches, so they only need each case renamed one-for-one. The FrameRect field rename reaches hoverText, and the tooltip's Chinese format string and argument order stay exactly as they are.

Some names deliberately stay as they are for now. These are the window members labLeftUp, labUpMid, labDownMid and the other label fields, plus Shape1, Label1, Combo1, List1, handlesShown and surface(). The test keeps using them, and renaming widget members is a separate, larger step. The test-row strings in the geometry test, such as "LeftUp" and "RightMid 10 right", are only labels, so they can keep their old wording. The geometry header comment that mentions the step-2 window should name the new class. The wizard's forward declarations and accessors need the new types. It also probably gains a job accessor, since the job header now lives on its own. Other files that include Module1.h or read the capitalised fields probably exist too. I still need to search the whole project so that nothing is left referring to the old names.

In the gesture test itself the changes are mechanical. The includes, the unique_ptr member types, tagColour's parameter and every local reference change, and so do the handle loop in handlesInFrontOfOtherFrames and the const_cast in resize. The resize_data rows switch to the new handle values and keep their offsets and expected rectangles. asRect reads the lower-case fields.

What the tests must pin down is that behaviour is unchanged. The initial frame 4 geometry of QRect(338, 258, 320, 240) must hold. Handle positions must still match placeHandles for TopLeft and Bottom, and each handle's cursor must still match handleCursor. Every resize expectation must give the same rectangle as before, including the crossed band normalised to a width of 80 and the one-pixel minimum width. The hover tooltip text and the key-nudge positions must be identical. If the enum order slipped, the resize rows would grab the wrong label, so those rows are the ones that would catch it.